When a single CSV table is saved, the file is assembled next to its final name in the user's output folder and then renamed into place. If anything fails, the user only sees a generic "could not be written" message that says nothing about the real cause. The other sheet writers are moving to one shared way of committing output files and reporting errors. The CSV table path should behave and report the same way, with the same file contents as today.

Right now WriteCsvTable builds a partial name with PartialOutputPath and writes the text with WriteNarrowTextFile. It then calls CommitOutputFile and, if either step fails, removes the partial and puts together a fixed message from platform::PathToUtf16. The std::error_code from the failure is never kept, so the message cannot say why it failed. The same partial-then-commit-then-clean-up steps also appear in the sheet package and the border CSV writer. Those are moving to a shared commit helper in writers/common, and the engine/, platform/ and capture/ headers are moving to writers/common/, base/ and model/. I want this function on the same shared path rather than keeping its own copy. I'll call writers::WriteOutputFile, which takes the path, the bytes and an error_code and returns an empty path on failure. The failure text comes from writers::DescribeOutputError, so it includes the real error. Cleanup of anything half-written becomes the helper's job; I need to check that it really leaves nothing under either name.

The text now has to be narrowed here with base::WideToNarrow before it is handed over. I need to confirm that this gives the same bytes WriteNarrowTextFile used to produce. The border writer encodes with EncodeCharset and the Chinese charset, so the encodings must not quietly drift apart. A null failure pointer must still be tolerated. Tests should check two things. Writing into a missing folder returns false, fills in the described error and leaves no stray file. A successful write produces byte-identical CSV content at CsvFileName's path.